The Cases table in the XColorPrepare PixelFormatForSamplesAndBits test is not laid out the way the project's formatter lays out brace initializer lists. Similar tables in other test files have the same problem, so a format check would flag them. Reformat the table to match the formatter. The test's data and behaviour must not change.

Right now the Cases array in PixelFormatForSamplesAndBits lists fourteen {Samples, Bits, Format} triples over three rows. The padding between entries is uneven, so the columns do not line up. A formatter that aligns brace-list elements into columns puts the same entries in different places, so this file differs from what the tool produces. Other test files have the same issue in their case tables, command-name lists and a one-line lambda. I am fixing all of these in one pass and not hand-editing a single spot, so the whole tree matches the formatter's output again.

I keep every entry the same and in the same order: each samples/bits pair and its expected pf value, including the pfInvalid rows such as {1, 5}, {1, 17}, {2, 8}, {4, 4} and {5, 8}. Only spacing moves. The loop that builds TColorManager and calls SetSource(cfRGB, ...) stays as it is. There is no new behaviour to pin down. The check is that the test still compiles, still runs the same fourteen cases with the same expectations, and that running the formatter again leaves the file unchanged.